When a model run fails, crashes or is stopped after a new sample has been generated, the study throws away the results of the previous complete run. The user loses work that an error in one run should not cost them. Those earlier results should be kept in the study. Analyse must still refuse them, because they were computed from another sample or model, and the message should say so.

Saving a project that would leave out sample rows or results the study holds should ask the user first, not drop them silently.

Separately, the sample's fingerprint should no longer change when a factor is only renamed or re-noted. This test file has to follow all of these behaviours.

Today `runFailed` checks whether the study holds a run count or a post-processor section, then calls `dropResults` and reports "The study now holds no model results: Analyse needs a complete run." The cause is in `runMonteCarlo`: it points the study's own model at the run's output file and reads into it in place. A refused or interrupted read has therefore already spoiled the old results, and dropping them is the only consistent state. The fix in the controller is to read into a separate `ModelLink` and to install its results, with a fresh post-processor section, only once the read succeeds. `runFailed` then mentions the outdated results only when the study still holds runs that `resultsProblem` rejects. That is why I am rewriting this test file now.

In the failure test, each case installs a new 20-row sample and then fails, crashes or stops the model. The expected text changes from the no-results sentence to "The model results held were computed from another sample or model: Analyse needs a complete run." The test should also pin that the run count is still 20, so the old results are kept. Analyse has to be off with the same reason that a model change gives: "…run the model again". I am turning that reason into a shared constant, because the model-change test already spells it out.

Saving is the next consequence. The study now holds 20 runs that do not belong to its sample, and the saved project must still contain 20 rows and 0 runs. Leaving out data the study holds should not happen silently, so `saveConfiguration` asks first. I am changing `expectSavedProject` to compute whether a question is due. It is due when the expected rows are fewer than the sample's line count, or the expected runs are fewer than the model's run count. When it is due, the helper answers yes ahead of time, checks that exactly one box appeared, and checks that the box contains "Save the project without them?". When it is not due, the helper checks that no box appeared. Deriving this from the arguments keeps every existing caller valid without per-call flags.

The outdated-sample test needs a closer look. `definitionPrint` now strips each factor's name and note and writes relation formulas by position. In that test all three factors are U(0, 1), so swapping the first two leaves the fingerprint unchanged, and the sample would count as current. That is correct under the new rule but defeats the test. I am keeping the reorder, removing x3 and adding a Normal factor named x3. The distributions then really differ, and the sample made before Configure... is genuinely outdated. I am also updating the comment to name both changes. The exact meaning of the second argument to `removeFactor` is worth confirming before I rely on it.

One edge case is the crash. Its message starts with the signal text rather than with the outdated sentence, but the test still requires the outdated sentence somewhere in the box. That should hold, because a non-empty error text gets the sentence appended whenever results are outdated.

The separate model-runs tests drop their own copy of the old constant. They also now check that a refused output file leaves the earlier run count in place. Those tests probably need the same save-question handling if they save a project, which I still need to check. The header comment of this file should describe the new contract: results are kept but not analysed after a failed run, and saving asks first.